The header comments in the table-driven test of the orbv tool and the sample-shot maker are wordier than they need to be. They should be tightened to say the same things more briefly, so readers grasp the test's setup quickly.

The file opens with a three-line comment: it drives the orbv host tool and the sample-shot maker through a table of invocations, run in order in one directory, each with its exit status and regular expressions for its standard output and standard error. Above struct Row, another three lines say the shell runs each command with $ORBV, $MAKER, the 30-frame movies $M1 $M2 and the stills $S1 $S2 set. ORBV_LOG is unset unless the row's environment sets it, and a "TTY " prefix runs the command on a pseudo-terminal through script(1). Both comments are accurate but wordy.

I want to make each one shorter without dropping a fact. That means keeping the ordered run in one directory, the checks on exit status and output, the variables provided, the ORBV_LOG rule and the TTY prefix. Only comments change, so Row, the patterns such as kUsageError, kBar0 and kBar100, and every test row behave exactly as before. There is nothing new for a test to pin down. The suite just has to build and pass unchanged.